In the desktop program several menu commands still do nothing. The form list editor opens nothing and behaves as if cancelled. Exporting a project as text, GAEB or Excel has no effect, and so do printing (with the print dialog, direct, or as a preview), the page set-up and the Raumplaner import. Users cannot get their project onto paper or into other programs, which is the point of building it. These commands should open the real dialogs over the active window, use the program's forms and colour scheme, and remember the printer set-up from one print to the next.

StandardDialogs is the program's implementation of AppDialogs. SetApplication builds MainDialogs from the application's colour scheme, settings, folder and opener, but the object never keeps the application itself. EditForms has an empty body, so the form list acts as if cancelled, and the header comment says as much. On the document side the export, print and import commands are not wired up. I am adding On* handlers to CPlavoraExeDoc that forward to m_host.Dialogs(), and DocumentCommands gets cases for ExportText, ExportGaeb, ExportExcel, FilePrint, FilePrintDirect and FilePrintPreview. The dialog layer still has to carry out all of these.

Almost every one of these dialogs needs the application: the program folder, the edition's FormsFolder, DesignerProgramName and ProgDataFolder, the colour scheme, the discount and program settings, and for the Raumplaner import the host functions. So I'll store a CPlavoraExeApp pointer in SetApplication and read from it when a dialog opens. Capturing each value ahead of time is the other option, but it would spread the same edition lookups across many members. The pointer starts out null, and it is safe only because SetApplication always runs before any command can reach the dialogs. I'll leave it at that rather than scatter null checks.

The three exports take the same argument bundle. That bundle holds an ExportSource (project data, discount settings, program settings, the document's PrintTemplate and the forms folder), the templates ini path from CTemplateList::IniPath, the colour scheme, a DlgColumnTypesAsker and a DlgExportFileAsker. A small template, RunExportDialog, that builds this bundle once and is instantiated for CDlgExportText, CDlgExportGaeb and CDlgExportExcel avoids three copies of it. SourceOf and FormsFolder stay in the anonymous namespace because printing needs them too. The document now owns a CPrintTemplate that every print and export refills, so the source passes it by reference.

Printing goes through the new ProjectPrinter, which handles the form selection, the template read, and then the dialog, direct print or preview depending on PrintMode. The printer set-up has to last between prints. So StandardDialogs owns a QPrinter in a unique_ptr, created lazily with HighResolution in both PrintProject and SetUpPrinter, whichever runs first. SetUpPrinter opens a QPageSetupDialog on that same printer, so the settings chosen there apply to the next print. The header only forward-declares QPrinter, which means the constructor and destructor have to be declared there and defaulted here, where QPrinter is complete. ImportRaumplaner finds its settings file through ProgramDataFile in the edition's ProgDataFolder under the name ImportElektroplus.xml. EditForms builds its TemplateFolders from the forms folder and the designer program path and runs CDlgPropertyFormulare.

Every dialog takes platform::DialogParent() as its parent, so all of them open over the active window. The column-types asker still uses QApplication::activeWindow(), and I'll switch it to the same helper so it behaves the same way. The header comment about the form list no longer holds and goes. The document also now passes a legacy-tables path to ReadProjectFile. That belongs with the same work, but it is separate from these dialogs.

On testing: a fake AppDialogs should show that each new command id reaches the matching call, and that each print command carries the right PrintMode (WithDialog, Direct, Preview). For the real class, the key check is that SetUpPrinter followed by PrintProject uses one QPrinter instance, so the set-up carries over, and that calling PrintProject first creates the printer without needing SetUpPrinter.